Several end-to-end test files each carry their own copies of the same helpers: shell command checks, output capture, JAM dump parsing, limited runs. The copies drift apart and make each test longer. The tests should share one set of these helpers and keep behaving exactly as they do now.

This test file defines its own HaveCommand, which runs "command -v" through system(), and its own Capture, which popens a command, reads its stdout into a string and puts pclose's status in *status, or -1 when popen fails. The JAM interop test has a near twin built around node and jam_dump.js. The fault test has its own RunLimited and FilesBelow. These helpers belong with the shared e2e support. HaveCommand and Capture get declarations there with the same contract: stdout only, status as pclose gives it, -1 when the command cannot run. I drop the local definitions, include the peers support header, and remove stdlib.h and cstdio, which only those helpers used.

Before deleting the local copies I need to make sure the shared versions have the same signatures. Then no caller in the file changes. The shared implementation probably still needs a check that it keeps the -1 case. The tests do not cover this, though the crashmail and peer-reader paths go through these calls.